The code formatting is inconsistent. Short switch cases such as those in applyPresentation take several lines each, while if/else pairs in MagicButton are squeezed onto single lines. I want one consistent style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

Right now applyPresentation spreads each short case (Background, Font, ActiveColour) over a label line, a statement line and a break line, and default over a label line and a break line. In MagicButton's constructor and in motion(), the if/else branches sit on the same line as their condition. The project's formatting rules are probably being set or tightened: short case labels go on one line, and if/else bodies go on their own lines so an else branch never hides at the end of a line. I would rather apply those rules across the affected code than hand-tweak one spot, so the two files stop disagreeing.

The case that builds a palette stays a braced block, because it declares a local. Only the simple cases collapse. Every branch keeps the same calls and the same break, so behaviour does not change. Other files probably need the same pass, and that still needs a look. Nothing behavioural needs a new test. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.